The expected-values initializer in the test that checks beat range values are computed from their index is laid out awkwardly. Its continuation line hangs far to the right, so the line runs long. Reflow it to the project's usual formatting without changing any value or what the test checks.

The test BeatRangeValuesAreComputedFromTheirIndex builds an expected vector of eleven doubles, from 0 to 1 in steps of 0.1. It keeps the exact floating-point spellings such as 0.30000000000000004, 0.6000000000000001 and 0.7000000000000001, because the comment says each value is A + i × STEP rather than a running sum. The present layout opens the brace on the declaration line and aligns the continuation under it. That pushes the second line far to the right, which is probably not what the formatter would produce and is harder to read. I'll break after the opening brace and indent the elements as a block, eight per line, then the remaining three.

This is purely a layout change. Every literal, its order and the EXPECT_EQ against beatsOf(beats(0, 1, 0.1)) stay the same. I have to make sure none of the long literals gets shortened or retyped while reflowing, because the test depends on those exact digits. No behaviour changes and no new test is needed. The existing test should pass unchanged.